The equipment database readers accept records whose weight is NaN or infinite, or whose negative weight, criticals or damage name a special-value entry the rules never keep for that field. One example is a weight of -9, and another is a weight of -1e30. A table like that loads fine, but the item then weighs or occupies one figure when added and a different one after recalculation. Files like these should fail with the usual loading message at the line being read. The binary fuzz target should also reject any loaded table that still holds such a record, so the fuzzer catches the case if it returns.

Today the fuzz target writes its input to mechdata.bin or mechdata.sav, picking the reader from the parity of the first byte. It then checks only that every count lies between 0 and table.items(). A record whose weight is -9 or NaN gets through that check, because nothing looks at the record contents. The readers themselves store whatever readRecord returns. The root cause is in the shared readLists loop, so the fix belongs there: after reading each record, check it against the rules and throw Unreadable otherwise. That way the failure lands on the line being read. Patching the callers later would not give that, and a fuzz-only check would never reach users.

The rule needs care. A negative weight must be a whole number no lower than -20 before converting to int, otherwise -1e30 overflows the conversion. It must also name an entry the design actually carries into weights: 1 to 5, 7 or 8. Criticals allow 1 to 5 or 9, and damage allows anything from 1 to 10. Non-finite weights are rejected outright. I will put these sets next to EquipmentRecord as constexpr predicates, with one function, specialValuesKept, that tests a whole record. The fuzzer's invariant then becomes "counts in range and every stored item passes specialValuesKept", and it calls the same function the reader uses.

Since both readers go through readLists, each fuzz target can check one reader. I am splitting the text reader into a twin target, so this one drops the selector byte, writes the whole input as mechdata.bin, and includes core/host.h in place of the text header. The twin target and fuzz/run still need matching updates. The binary tests should cover a NaN weight, an infinite weight, -9.0 and -1e30, each failing at line 3, where the first record sits. The text reader probably deserves the same cases.